When the disc target is a network share, the image count rule and Start do not agree. The share names no drive, so the count rule reads no free space for it. Start's own check should go by the share's free space and go ahead making the disc. A test should fix this behaviour so later changes do not break it.

Disk figures now carry a NamesDrive flag. Only a path that begins with a drive letter sets it. A UNC share, or a long-form path, is still asked about at the root of its drive or share, so its size and free space are known, but NamesDrive is false. The count rule probably treats a target that names no drive like an unknown drive. The existing "drive unknown" case, with -1 free space and 4.3 capacity, clamps 5 images down to 1 and shows "4.30 GB". So asking for 3 images should give 1 and the same "4.30 GB" text. Start has its own free-space check, and that check should use the share's real free space (100 GB here) rather than refuse.

I will write a CountRule test built on the Started harness with 100 GB. I set NamesDrive to false, update the disk space, and request 3 images. The test checks that ImagesToMake becomes 1 and imageSpace reads "4.30 GB". Then it files one recording on 2012-03-15, sets the calendar to that day, and clicks Start. It expects no message boxes, the status "Operaton Complete" (the misspelling is the message as it stands), and the "20120315 to 20120315" folder under the target.